When styled texts sit directly against each other with no space between them, the Markdown renderer closes and reopens each one's delimiters separately. A CommonMark reader then pairs those delimiters wrongly and leaves stray asterisks in the rendered text. Two examples: an italic phrase followed by a bold-italic period, and bold text followed immediately by italic text. The output should put no delimiter into the text that a CommonMark reader fails to pair. Touching styles should nest instead. Where punctuation at an edge would block a delimiter from opening or closing, that character should lose the style rather than break the markup.

Today `write_styled` handles each run on its own. It trims the white space, builds an opener from `~~`, `**` and `*` according to strike, bold and italic, escapes the core with `inside_emphasis` set, and writes the opener reversed as the closer. That is fine when spaces separate the runs. When they touch, though, the closer of one run sits against the opener of the next. This gives sequences like `*a*` followed by `***b***` or `***x***` followed by `**y**`, and the CommonMark delimiter algorithm pairs those across the runs. A delimiter can also land next to punctuation on one side and a letter on the other. Then it is not left- or right-flanking the way it needs to be, and it shows up literally. The cause is that no run knows its neighbours.

My plan is to split code spans off into their own `write_code`. Then I treat consecutive emphasis runs as one group whenever neither edge between them is white space. I write that group as a single nested emphasis, opening and closing only the styles that change at each boundary, so that italic around bold becomes `*a**b**c*`. To decide whether a delimiter can open or close, I need the class of the character on each side: space, punctuation, symbol or other. I put that into an emphasis header with `edge_class`, `edge_class_at_start` and `edge_class_at_end`. `edge_class_at_start` returns space for an empty string. Unicode punctuation such as U+3002 and the closing curly quote count as punctuation, while the euro sign is a symbol, not a letter. A closing delimiter's flanking also depends on whatever comes after the run, such as a link, image, note reference, line break, math or checkbox. So `edge_class_of_next` estimates that. Where the output is uncertain it falls back to a letter, because that is the hardest case for a closer.

I considered escaping the stray characters or inserting separators. Both would change the text a reader sees. Dropping the style from an edge punctuation mark is the smaller loss. That is how `*“quoted*”word` keeps the closing quote outside, and how `(*aside*)` pushes the parentheses out.

There are some edge cases. A digit followed by a bold-italic period must not turn into an ordered-list marker, so it becomes `7\.`. Strike nested inside bold should give `a**b~~c~~**`. Spans separated by a space must render exactly as before, and so must a bold label followed by a colon. Reopening italic after a bold-only middle (`***x*y*****z***`) has to come out balanced.

The tests should pin each of these exact strings as table cases in a new render test. They should also check the edge classification directly, including full-width space, ideographic punctuation, CJK letters and digits. The comment will note that a test elsewhere runs a real CommonMark reader on the same cases to confirm every delimiter pairs.